The output-draining loop in the service code has a condition line well past the project's line length, and there is a stray double blank line above it. Tidy these to the project's formatting with no change in how the output tail is drained or when draining stops.

Today `DrainOutputTail` sets a deadline `kOutputTailMs` ahead, then loops while `ReadOutput` returns true. Each pass reads `GetTickCount64()` and breaks if the deadline has passed, or if waiting on `output.ready` for the remaining time does not return `WAIT_OBJECT_0`. The break condition packs all of that into one overlong line. Wrapping it would work, but I would rather fold the deadline check into the loop condition. A `for` loop that reads, then takes `now` and compares it with the deadline, leaves only the wait and its break in the body, and each line stays short.

The order has to stay the same. `ReadOutput` still runs first on every pass, so a read can still happen after the deadline has passed. `now` is assigned only after a read succeeds. The `DWORD` cast only runs when `now < deadline`, so the difference stays positive. `ServiceLogOutputEnded` is still called once after the loop. Behaviour should not change, so the existing tail and large-output service tests should pass as they are. In the same pass I am wrapping long lines in the fuzzer and in a service-main test.